Every drop-down in the app fills itself item by item, and each call site that shows a user-supplied name, such as a college in the user filter bar, shortens the text itself with a shared length before adding it. This repeats the same logic everywhere and lets screens drift: some entries are shortened, others are not. The combos themselves should take the full list of entries, each with its text, optional data and icon, in one step, and decide themselves how long text is shown. Call sites should then pass plain names.

In the user filter bar, the role combo is built with one addItem per entry: an "all roles" item without data, then one item per role from UserRole::all() carrying the role's int value. setColleges clears the college combo, adds "all colleges" and the no-college entry holding UsersFilter::noCollege, then adds each college with its id, passing the name through elidedText and shownChoiceLength. That shortening is the only reason this file includes the elided_text header. The user form, course form, course filter and exam info section repeat the same pattern.

I am moving both combos to FormCombo::setChoices with a list of FormCombo::Choice values, and passing full names. Shortening probably then happens inside FormCombo, so the include goes away. Each choice still carries its data. The "all" entries keep no data, so findData, currentData and UsersFilter::noCollege behave as they do now. In setColleges the current data is still read before refilling, and the QSignalBlocker stays in place. The combo's index therefore falls back to 0 when the old college no longer exists, and the existing branch for kept < 0 still runs. Emptying the combo is now setChoices' job, so I still need to confirm that setChoices replaces the existing entries and does not append to them.

Tests should check three things. The role combo lists "all roles" and then every role with its value as data. After a refresh, the college combo keeps the chosen id, or falls back to index 0 when that id is gone. A very long college name is passed to the combo in full, and whatever shortening the combo applies does not change the id stored as data.